When a program copy working against a PostgreSQL server loses its connection and reconnects, the records it reserved for inserts before the drop no longer count as owned. A later start of another copy can then take them for abandoned and remove them while this copy is still alive and using them. Reservations should stay with the living copy across a reconnection.

A connection's reservations are tied to a session advisory lock in the reservation class, keyed by its owner key. A lock that nobody holds is taken as a sign that its copy is gone. Session locks die with the session, so after a reconnect in `connect()` the new session holds nothing. The marks still carry the old key, and a starting copy sees them as orphans. So once the new connection is set up, I want `connect()` to take the lock for the same key again when there is one. I use `pg_try_advisory_lock` rather than a blocking lock. If another start already holds the key, it is removing those marks, and waiting would only stall. Instead I record that the key is not held in `m_ownerHeld`, and the next reservation can choose a new key.

`runPlain` today accepts only `PGRES_COMMAND_OK`. For this to work it has to accept `PGRES_TUPLES_OK` as well, and report through an optional `gaveRow` whether a row came back. The query is `SELECT 1 WHERE pg_try_advisory_lock(...)`, so "a row came back" means "the lock was taken". If the relock fails and the connection is gone, `connect()` returns `SQLITE_CANTOPEN`. Any other failure just leaves the key marked as not held. A test should reconnect and check that a concurrent start keeps the marks. It should also check that a killed copy's marks still get cleaned up.